When a compose operation evaluates a paren group inside a block, it always goes through the general evaluator, even when a faster path is available that returns the position the same way eval does. Compose should use that faster path whenever it gives the same result, so composing is quicker.

Right now `compose_into`, when a paren is neither skipped nor pushed as a leaf by `push_leaf`, always calls `interpreter::eval(&v, false)` and then checks `exits::pending`. The interpreter probably has a cheaper route through the paren's plan, `eval_paren_pushed`, enabled when `short_ways` is on. That route is only valid when it hands back the position the way eval does. My understanding is that this holds when the paren belongs to the code that is currently running: user code while `stack::interpreted_mark` is nonzero, library code while it is zero. So I take the fast path only when `short_ways` is set and `(interpreted_mark != 0)` equals `!library_code::library_q(v.data2)`. In every other case I keep `eval`.

I gate on this match instead of always using the plan, because a mismatched paren, such as a library paren composed from user code, could leave the position wrong. The `exits::pending` check and reading the result from `stack::top()` stay as they are, which assumes both paths leave one value pushed. I still need to check that `eval_paren_pushed` really does push its result. Tests should cover a user paren under interpretation, a library paren reached through compose, and `short_ways` off. They should also cover a paren that throws or exits, and in each case the spliced result and the pending exit should match what eval gives.